The record's name, comment and extra text fields accept characters that the table's Windows-1251 code page lacks, whether they are typed or pasted. Such characters show in the field but are stored as "?". They should be refused where they are entered, with a hint that names the character, and the hint's text should be visible to tests.

Today the only hint the frame has is the one for the phone number, and a single showHint() draws it. The text fields have no filter at all, so anything goes in and the code page quietly loses it on save. Pasted text also gets past the number's key filter. I'll rename that hint to showPhoneHint() and add a general showHint that takes the edit to sit under, a name and the text, so one hint mechanism serves both cases. filterCodePage(QLineEdit*) will attach a validator that rejects any character that does not round-trip through cp1251. Using a validator rather than a key filter means paste, drop and the context menu's "Вставить" are all covered. I'll also add a public HintText() so tests can check what the hint says.

There are edge cases. Characters outside the BMP, such as emoji, have to be checked as whole code points, so I'll iterate over toUcs4. "№", "«" and "€" are in the page and must be taken. The hint must not close when the field's own context menu takes focus, which is a popup focus reason. The test types and pastes into eName, eComment and an extra field, and checks which text is kept and which character the hint names.